Scanning a channel's recorded frames always builds the height profile as if the optics were telecentric, even when the channel is measured through a pinhole camera and projector. Such scans should come out triangulated, matching simulated measurements, and quadrature, which yields no phase to triangulate, should be refused for them.

Today scan_channel_frames reads the channel's frames, checks their steps against the method plan, and then goes straight into the quadrature or phase-method profile. That profile assumes telecentric optics, so a channel with a pinhole system gets wrong heights. The simulated measure path already handles pinhole reconstruction by triangulating the phase through a PinholeRig. I plan to move that into a shared triangulated_profile in methods/triangulated_points.h so that both paths use it. I also want a single kPinholeNeedsPhase message so the refusal of quadrature reads the same in both places.

I give the function a const OpticalSystem& that defaults to {}, meaning telecentric, so existing callers keep their behaviour. Only when system.pinhole() is set do I refuse quadrature with std::invalid_argument and write the triangulated profile. Callers pick the system through ProfileRun's optional system, or through channel_system, which falls back to telecentric when there is no system file. Tests should cover three things: a pinhole scan writing the triangulated profile, quadrature being refused for a pinhole system, and the default system leaving current output unchanged.